The import report must list every problem in every row. Today, when a row has no item number and another cell is also bad (for example an unparseable unit cost), only the bad cell is reported. The user fixes it, imports again, and only then learns the item number is missing. Both problems should appear in one report.

In planImport, the check for a blank item number carries an extra `&& fits` condition. `fits` is probably cleared when a cell fails to convert, so a row like ",1,zz," reports only "Unit Cost:zz" and stays silent about the missing item number. I'll drop that condition. The separate `if (!fits) continue;` that follows stays, so a broken row is still skipped from the plan. It just no longer hides one of its own problems. Because the item-number check runs after the per-column loop, its message comes after any cell problems for the same row. The "every problem of every row" test should pin this down: change row 3's unit cost to "zz" and expect "3:Unit Cost:zz:not an amount of money" immediately before "3:Item Number::missing item number".

While I'm in the CSV header, I'll tidy two things. CsvRefused derives from std::exception, but the header doesn't include <exception> itself, so I'll add the include. CsvTable and readCsv also sit behind a forward declaration of CsvRefused that only their comment needs. Moving them below the class definition removes that forward declaration and reads in order. Their declarations stay the same.